When a word-wrapped label overflows its area, the text is shrunk far more than needed: a text one line too tall ends up much smaller, though a slightly smaller size would already fit. Wrapped text should get the largest size that fits.

Today fittingFont returns the font unchanged if it already fits or is at kSmallest. Otherwise it guesses a starting size from the proportion by which the text overflows, on the assumption that text grows roughly in proportion to its size, and then steps down until the text fits. That assumption breaks for Qt::TextWordWrap. Wrapped text grows in whole lines, so a single extra line asks for a proportional shrink, while a slightly smaller size already lets the words reflow onto the available lines. The estimate lands too low and, since the code only steps down from it, the result is probably smaller than necessary.

For wrapped text I want to binary-search the grid of sizes kSmallest + n·kStep. The bottom index 0 counts as fitting, so kSmallest is used when nothing fits. The top index is the ceiling of the designed size's distance above kSmallest in steps, which is already known not to fit. Each probe costs a new face from the font system, so halving keeps lookups logarithmic instead of walking every step. Unwrapped text keeps the proportional path. Tests should cover text one line too tall getting the largest fitting step, not a proportional size, and a tiny area giving kSmallest.